When a calendar file names a meeting attendee as "urn:uuid:<id>" rather than by email address, the importer ignores the id. The attendee is not linked to the person who already has that id. If no such person exists, the new person gets a fresh id. Attendees named by id should resolve to the matching person, or to a new person carrying that id, so that round-tripped calendars keep their links.

Right now the attendee parser strips a "mailto:" prefix and keeps the address as an email only if it contains an '@'. A "urn:uuid:" value is therefore dropped, and only the CN survives. In _importCalendarItem an attendee without an email match falls through to name parsing. Later, _newRecord<Person>(QString()) makes a person with a new id. The result is that "urn:uuid:<anna's id>" with CN=Whoever creates a bogus "Whoever" person, or fails on the names, instead of pointing at Anna. I'll have the parser recognise the "urn:uuid:" prefix case-insensitively and store the rest in a new uid field on AttendeeItem.

The importer then tries email first, as it does now. If that finds no one and a uid is present, it maps the uid through recordIdForUid and looks it up with _existing as a Person. That way the id is treated the same way as other UIDs, and a record of the wrong type probably gets reported through the existing path rather than silently reused. If no person matches, the attendee still needs names from the CN. I'll carry the computed id into creation so the new Person gets exactly that id rather than a fresh one.

The test should pin down several things. An id matching an existing person links to that person regardless of the CN. An unknown id creates a person with that id, titled from the CN ("Eng, Erik"). The attendee order is preserved. No extra people are created, so the count ends at two.